The optimization helmdeck's controller state keeps its own copy of the settings location: the organization, the application and the group name are all hard-coded in the file. The constructor and the destructor each build a QSettings object and open and close that group by hand. It also uses a private magic number for the "running" status. Other helmdeck code is meant to read and write the same settings and test the same statuses. Every place should therefore draw from one shared source. That way a renamed group or a renumbered status cannot quietly drift between components. What users see should stay the same.

Right now OptimHelmdeckControllerState defines settingsOrganization, settingsApplication and settingsGroup in its anonymous namespace. In the constructor it builds a QSettings from the first two, opens the group, and reads numItersToDisplay, yAxisAutoscaleUsingAllData and goalXAxisScaling. Then it closes the group. The destructor repeats the same setup and writes those three values back. answerReceived also declares a local constexpr statusRunning = 2. With it, WaitPause ends when the status differs from running and WaitContinue ends when it equals running.

The cause is duplication. Other helmdeck pieces need the same settings scope, and they probably each repeat these strings today. The status value is repeated too: VarsPanel still compares against 2, 3 and 4 directly. I'll switch to the shared HelmdeckSettings type from state/helmdecksettings.h, which already carries the scope and group, so the begin/endGroup pairs go away. The constructor can hold a const instance, since it only reads. The destructor needs a non-const one to call setValue. readSmallSetting takes the settings object, so its parameter type probably has to accept HelmdeckSettings, and I still need to check that. For the status I'll use the shared StatusRunning constant, which the controller tests already use. VarsPanel moves to StatusRunning and optimStatusIsPaused as well. Its include path changes too, because this state class now lives under state/.

The edge cases are behavioural. The keys and defaults stay the same. HelmdeckSettings must resolve to the same organization, application and group as the strings being dropped, or people lose their saved preferences. StatusRunning must equal the old value 2. A test should write values through one state instance and destroy it. A fresh instance should then read back the same three values. Tests should also confirm that pause and continue waits still end on the same statuses as before.